When a port is freed from inside a terminal notice, such as a B+ transfer start or the terminal's own action callback, the lifetime tests only check that the action eventually happens. They never check how long the window thread was blocked while the port was torn down. If destroying the port waits on the very thread delivering the notice, the UI can stall or come close to deadlocking, and the tests would not notice. Freeing a port from within such a notice should return promptly, and the lifetime tests should fail if it does not.

The TerminalLifetime fixture and the BPlusLifetime test both act on the port from within a callback that runs on the window thread. For LifeAction::FreePort they simply call port.reset(). The tests then pump events until the acted flag is set, within 10000 ms in one case and 30000 ms in the other, and go on to check what survives. Those timeouts are generous. A destructor that blocks the window thread for several seconds, for example by joining or waiting on a worker that itself waits to post back to this thread until something times out, would still pass. The failure I care about is exactly that: freeing the port inside a notice that is waiting on the current thread must not wait for that thread.

I'll measure the free directly rather than rely on the overall pump timeout. Lowering the pump timeout would mix in unrelated latency such as host startup and the download command, and it would not point at the destructor. So I add a small helper that runs a function and returns the elapsed steady_clock time in milliseconds. Each FreePort branch records its duration in a freeTook value: a member in the fixture and a local in the B+ test. After acted is confirmed, both tests expect freeTook to be below a shared bound of 2000 ms. That bound is loose enough to survive a slow CI machine but far below the lengthy timeouts a blocking teardown would probably hit.

For ClosePort and term-reset cells, freeTook stays at zero, so the assertion passes trivially and those cells are unaffected. Only port.reset() goes inside the timed lambda, so the acted flag and the branch selection stay outside the measurement. The fix itself, in the port's teardown path, lives elsewhere and still needs a look. These assertions only pin down that the destruction returns promptly.